The report PDF tests check that a report's text survives export, but they cannot say whether every line of every page is still there, in the right order. That matters when pages are painted onto a sheet other than A4, where a scaled page could lose its last rows, columns or page numbers.

The read-back helpers give me pdftotext's raw text and pdfinfo's fields. A test can search that text for a word, but it cannot check that a whole report's lines appear in the order they were drawn. A substring check also breaks easily, because the reader may split a word or join two lines. So I want a helper next to PdfText that takes the text and a list of lines and reports the first line that does not follow the one before it. It should give none when every line holds. Both sides drop spaces, tabs, newlines, carriage returns and form feeds before comparing. The search then continues from the end of the last match. Returning the line itself lets a failing test print what was cut off.

The header gains optional and vector. The new sheet test uses the helper for Letter and A5. That test also needs PaintPages, a report-text source for the lines, and pdftotext -bbox to check the word boxes. The helper should be pinned down with an empty list, a line broken across whitespace, and lines found out of order.